When a movie's output size differs from the picture size, every emitted frame is fully rescaled, even though a recording usually changes only a few rows per frame. This makes export slow for resized movies. Frames should rescale only where they changed, with identical output.

Right now `Run::emitPicture` keeps its own `resized_` buffer. It reallocates that buffer whenever the output size changes and calls `scaler_.scale(picture_, resized_)`, which repaints every output pixel. A recording mostly changes a few lines per frame, so nearly all of that work repeats the previous frame. The scaler is the natural owner of the fix, because only it knows which source rows feed which output rows through its row taps. So I'm moving the output buffer into `PictureScaler`. It will keep the previous input and its result, and `scale(in, width, height)` will return a reference to the result. `Run` then drops `resized_` and just points `shown` at that reference. The reference only lasts until the next call, but `shown` is used immediately, so that holds.

Inside the scaler I need to find the changed source rows against `last_` and redo only the output rows whose taps touch them. When the input size or output size changes, or nothing is cached yet, it has to fall back to a full rescale. I'm also splitting the channel sums into 64-bit red/blue and 32-bit green accumulators. A test should check that incremental results match a full rescale for frames with sparse changes, including the first and last rows, and across a size change.